The results grid on the main search form labels its p-value column simply "p值". This hides that the value has been corrected for testing many outcomes at once, so users may read it as a raw per-outcome p-value. The column should say it is a corrected p-value. The baseline-comparison columns (expected count, ratio, corrected p, significance) should also explain themselves with header tooltips, while the grid's own first four columns stay without tips.

Today the test for typedDrawThenZodiacSearchEndToEnd expects MSFlexGrid3 to carry eight headers, ending with "期望次数", "比值", "p值", "显著". The last four come from the chance-baseline comparison. The bare "p值" label is misleading if the value is adjusted for multiple comparisons, so I am renaming it "校正p值". I also want hover text that explains what the expected count, ratio, corrected p and significance columns mean. The first four columns ("序号", "结果", "出现次数", "百分比") are plain counts and need no tip.

I don't want the tip strings hard-coded in the form and copied again into the test. So I plan to expose one list, probably baselineHeaderTips() in analysis/ChanceBaseline.h, next to the code that computes those columns. The model's headerData for Qt::ToolTipRole then reads from that list at index column minus 4. The test walks every column of MSFlexGrid3's model. It checks an empty tooltip for columns below 4 and the matching entry from baselineHeaderTips() for the rest. That pins down both the offset and that no extra tips leak onto the grid's own columns. The model code producing the header tooltips still needs updating, and any other grid that uses the same header labels probably needs the same rename.